Reports with very long lists, such as a data bank's list of several thousand people, hold every table cell as a fully separate object, each with its own paragraph, runs and formats. A big table therefore takes far more memory than its text needs. Tables should store their rows compactly so long lists stay cheap. Everything that fills, merges, formats and writes them must keep working, and the .docx output must stay byte for byte what it is today. Existing documents and the tools that compare report tables against literal lists must see no difference.

Today a Table keeps `rows_` as a vector of vectors of Cell. Each Cell carries a whole Paragraph: alignment, a vector of Runs with their own strings and CharFormats, and a mark format. For a list of thousands of rows that is a lot of small allocations, almost all holding the same format. The public `rows()` accessor hands that nested vector out by const reference. `dumpDocument` and the comparison tooling (`rowsOf`, `listedValues`) iterate or index it directly. As long as that accessor exists, the storage cannot change shape.

I will replace the storage with a packed row container that keeps rows compactly. It exposes the few operations the table needs: `size()`, `at(i)` returning a mutable vector of Cell for one row, `row(i)` returning a copy, and `forEach` for read-only traversal. I probably need a working buffer for the row currently being touched, so the reference from `at` stays valid only until another row is reached. That is a real change to the contract of `Table::cell`, and the header comment needs to state it. The alternative of keeping `rows()` and materialising a full nested vector on demand would defeat the point. An iterator type would be more machinery than the callers need. So `rows()` goes away. `forEachRow` takes a callback, and `rowCells(r)` gives a 1-based copy for callers that want one row. Like `row(r)`, it throws EngineError(kNoSuchMember) outside the table.

The container needs to know what a Cell is without including the table header. So CharFormat, Run, Paragraph, Cell and kParagraphMark move to their own paragraph header, along with `Paragraph::text` and `Cell::setText`. The local `cellText` helper, which turns character 13 into '\n', moves with them as `withLineBreaks`, and `Selection::insertAfter` calls it under that name.

Next I check every place that holds a reference into a row. `Table::row` and `Selection::cellParagraph` return references from `at`. `rowsAdd` copies the last row into `fresh` before appending, so it is unaffected. `applyFormat` and `setAlignment` for a whole table walk by index and touch each row's reference only within its own iteration, which fits the single-row rule. In `insertAfter` for a cell, `Paragraph& p` is held across `insertText`; that is fine as long as nothing there reaches another row, and it is worth a look. Merged cells give rows different cell counts, so the packed form must not assume a fixed width. Rows whose first run is absent rely on the mark format, and that has to survive packing too.

In this file, `dumpDocument` switches to `forEachRow` with a lambda. In the comparison tool, `rowsOf` collects row texts through `forEachRow`. `listedValues` skips the header row with a flag and takes each following row's second cell, as it did by index before.

Since the goal is identical output, the test must pin the generated document.xml for a demanding document. That document is a long list filled as the data banks fill it: some cells retyped and merged far above the last row, a row appended, the whole table resized through the selection, and text typed after it. A small merged and centred table comes after it. The test checks the xml's exact size and a fingerprint, plus agreement between the written file and the in-memory parts. Existing table, merge and selection tests should keep passing unchanged.